Before saving over a document, the window checks whether the file on disk still matches what it last opened or saved. Today it keeps a full SHA-256 digest of the file for this, which is more than an in-memory "has it changed since?" check needs. It also uses an empty byte array to mean both "untitled" and "could not be read". I want the window to keep a light fingerprint of the content instead, with "nothing known" stated plainly rather than hidden in an empty value. Saving should still ask before overwriting a file that changed outside the window.

Today `openDocument` calls `fileDigest`, which streams the file through a `QCryptographicHash` set to Sha256, before `readDesign` runs. Taking it first means an edit made between the hash and the read still counts as a change. `writeTo` records `digestOf(text)` for what it has just written. `saveCommand` hashes the file again and writes without asking when the file cannot be read or the digest matches `file.digest`. Otherwise it asks through `askToOverwriteChangedFile`. The record in `DocumentFile` is a `QByteArray`, and an empty one stands for "untitled" and also for "unreadable", because `openDocument` uses `value_or(QByteArray())`.

The fingerprint never leaves the process. It is compared only against another fingerprint taken by the same running program. So it needs no cryptographic strength and no stable value across runs, and `std::hash<std::string_view>` over the bytes is enough. Two different contents hashing alike is very unlikely. I'll say in a comment why that is acceptable here. I'll write one `contentHash` that takes a `QByteArrayView`, so the written text and the bytes read from disk go through exactly the same function. Otherwise the same content could get different values on the two paths, and every save would ask. The file-reading wrapper returns `std::optional<std::size_t>`. The file has to be read whole with `readAll` instead of streamed. Design files are probably small, but that is worth a look.

`DocumentFile` changes its digest field to `std::optional<std::size_t>`, and its header no longer needs `<QByteArray>`. In `openDocument` the untitled case passes `std::nullopt` rather than the hash, as it passed an empty array before. An unreadable file now records nullopt on its own. In `saveCommand` the comparison becomes `onDisk == file.contentHash` between two optionals. A missing `onDisk` still writes straight away. A readable file compared against a record of nullopt counts as different and asks, which is how the empty array behaved before. The `<QCryptographicHash>` include goes, and `<functional>`, `<optional>` and `<string_view>` come in. Anything else that reads `.digest` or builds a `DocumentFile` with a string needs updating; I still need to search the project for those.

The history tests build `DocumentFile` values with `"A"`, `"B"` and `"C"` as digests. They move to plain numbers (1, 2, 3), and the field in the test's step table becomes a `std::size_t` named after the new member. The undo walk should still show that each step brings back the path and fingerprint of the document it belongs to. The untitled open should still have an empty path.

A test worth adding, if the command layer can be exercised, would pin the behaviour the fingerprint exists for. Saving right after opening or saving writes without asking. Changing the file outside the window makes saving ask. A deleted file is simply written. For the first case, the hash of the text written must equal the hash of the file read back, since that match is what lets a plain save go through without a prompt.